The shared expectations that the exported-API tests run against a loaded library have grown repetitive. The start-without-hubs check walks the log with its own hand-written ordered search, the same loop other tests copy, and on failure it stops the whole helper at the first missing line. The before-initialisation check also exercises closing a device and its log line, which adds a case without adding much. I want these expectations shorter and consistent with the other ordered-log checks. A failure should name the first missing or misordered line and print the log, and the remaining checks should still run.

ExpectStartWithoutHubsFails checks the log with a local array of expected lines and a loop. Each search starts where the previous line was found, and an ASSERT_NE fails as soon as a line is missing, printing that line and the log. Because ASSERT returns from the void helper, the later checks (no "CKLVSupervisor::Initialize - OK", two "KLVUninitialize (->), 13") never run when the order breaks. The same loop appears in the initialise-and-uninitialise test, so I want one shared ordered search that every test can use.

The new helper in the test namespace, FirstMissingInOrder, takes the log and an initializer list of lines. It returns the first line it cannot find after the previous one, or an empty string when all are present in order. Like the old loop, it keeps the found position rather than moving past the match, so two expected lines may match at the same place. That matches the current behaviour, and I am keeping it rather than quietly making the check stricter. I call it as EXPECT_EQ(..., "") << log. A failure then shows the missing line as the actual value and the log after it, and the helper continues to its other expectations.

In ExpectOpcodeEntryCodesBeforeInitialisation I drop the EKLV_OP_CLOSE_DEVICE call and its expected "[DID 4] EKLVCloseDevice (->), 14" line. The opcode-5-before-start path is still covered by EKLV_OP_SET_CORE_LOGGING, which answers 5 with result 14, and by the entrance and exit log lines for opcode 536870917. Dropping close-device here follows the wider trimming of duplicate checks. Before I remove it, I need to confirm that close-device before initialisation is covered somewhere else. The log checks that remain must not depend on the close-device call. The "[DID 4]" exit line for opcode 805306368 comes from an earlier call, so it should still hold.

Elsewhere, the header gains the declaration and an include of <initializer_list>. The initialise test adopts the helper, and any other copy of the ordered loop should probably move to it too. Callers that count uninitialise lines in the log, such as the BeforeInitialisation test, need checking in case they relied on close-device output. For testing, the helper should return the missing line when the lines are out of order, return an empty string when they are all in order, and leave the start-without-hubs expectations unchanged.